Form1 makes no sound today. The sound port it plays through is a silent placeholder even when our sound library could be built in. When the library is present, sound calls should actually initialise, load, play, stop and free sounds. Warnings should carry their own caption. The program should stay silent when the library is absent.

Right now SoundPort only keeps a warn callback taking the text alone, plus the window handle. Every override does nothing, and those that return a value return zero. The caller fixes the caption to "QZ氷結将棋.dll" inside its lambda, which only fits one source of warnings. To hook in Module1 when QZ_HAVE_SOUND is defined, the port has to own a Module1. Module1 wants a warning function that takes a text and a caption, plus a sounds directory. I don't want the header to pull in the sound library or depend on that macro, so I'll hide the state behind a pimpl: a forward-declared Impl held in a unique_ptr.

That means declaring the destructor in the header and defining it where Impl is complete. The destructor also gives me a place to call 終了_サウンド if the program never closed sound itself. Whether calling it twice is harmless in Module1 still needs a look. The silent build keeps an empty Impl and a defaulted destructor. Program's lambda has to change to take the caption and pass it on. The header needs explicit cstdint and memory includes.